When a draw's vertices are known, the software device works out which pixels it may change in two places: once when marking the back buffer as touched, and again when the frame replay records the draw. The two copies differ in detail, and both reach one pixel further right and down than a draw can actually reach. Recorded draws should carry exactly the area the device uses, and that area should be no wider than needed, so less gets redrawn and copied.

Right now `DrawPrimitiveUP` loops over `Vertices_` in doubles, checks every coordinate is finite, and then calls `surface.Touch` with floor(left)−1, floor(top)−1, ceil(right)+2, ceil(bottom)+2. `TFrameReplay::Record` then runs a private `BoundsOf` over the same vertices. That function uses floats, has no finite check and relies on its caller's comment, and applies the same +2. The right and bottom edges of a RECT are exclusive. A covered pixel centre lies inside the vertices' bounding box, and I widen it by one pixel for position snapping. So the last pixel that can change is ceil(right), which makes ceil(right)+1 the correct exclusive edge. The +2 adds a spare column and row to every draw's touched and replayed area.

I want one public `DrawBounds` in the replay code that returns an optional RECT. It is empty as soon as any X or Y is non-finite, and it keeps the clamp to ±1e6 so the ±1 cannot overflow. The device calls it once. An empty result makes the draw non-replayable and falls back to `TouchAll`. Otherwise the same RECT goes to both `Touch` and `Record`. I have `Record` take the bounds as a parameter instead of recomputing them, so the recorded area and the touched area can never drift apart. Its contract becomes "changes no pixel outside bounds". Any other callers of `Record` need updating, and the header needs `<optional>`.

Tests should pin down the following. A triangle at integer coordinates yields exactly floor−1 .. ceil+1. A NaN or infinite vertex gives no bounds, forces a full touch and is not recorded. Huge coordinates clamp without wrapping. A replayed frame still matches a direct draw pixel for pixel at the tightened edges.